The attributes table (database section 17) is only carried as opaque raw chunks, so editors and game logic cannot read or change an attribute's kind or its damage percent per target rank. Its fields should be exposed and edited as real values, while still loading and saving correctly.

Right now TLcfAttribItem derives from TLcfRawItem and inherits its constructors. Each entry is kept as raw chunks so the section round-trips with its ids, but nothing beyond that is usable. I want it to become a proper TCatalogItem with a physical/magical kind and five rank rates for A through E. Those default to 300, 200, 100, 50 and 0, which are probably the stock values. The constructor takes an id and calls Clear(). DescribeField maps chunk ids to members in both the read and write directions, the same pattern the other catalog items probably use, instead of hand-rolling parsing. I'm adding GetRate(rank) so callers don't index the array directly. It returns 0 for any rank outside 0..4.

The .cpp needs DescribeField, Clear and GetRate implemented, and I need to check the chunk ids and whether unknown chunks are still preserved. Any code that relied on raw access to attribute items has to be looked over too. Tests should pin a load/save round trip, Clear restoring the defaults, and GetRate at -1, 0, 4 and 5.